Opening many result files of one kind at once, from a plot list or as several files on the command line, works badly. Every page builds all its charts up front, so a window opened on hundreds of files is slow and heavy, though only one page is ever seen at a time. Tabs of one kind should name their folder and file so they can be told apart, and go back to the plain kind when only one is left. A plot list with relative paths should find files beside the list, not beside the working folder. A binary file given as a plot list should produce one short, readable message. A table whose rows hold fewer values than its column titles should be refused, with the missing columns named.

Right now every tab is built by buildPage, which calls ChartFactory_create for every chart the moment the tab is added. A distribution file makes a page of several charts, so thirty such files mean over a hundred chart views before the user has looked at any of them. The cost is spread evenly over pages nobody opens. main also opens the listed files one at a time through openResult, so each one is handled alone instead of as a group.

I want a page that keeps its PlotTab and makes its charts the first time it is shown, or when it is saved. Once the charts exist, it drops the series, since the charts hold their own copies. I could instead hook the tab widget's currentChanged signal. But the show event also catches the first page shown when the window appears, and saving can call the same build step directly. For batches there will be an openResults that takes a list and makes the first page of the batch current, and main uses it for command-line files. The test fixture then reaches a page through the window's page accessor instead of the tab widget's widget, so it does not depend on what the tab widget holds.

The test for this opens twenty distributions plus a J-V file through a plot list, then ten more distributions through openResults. It expects counts of 21 and 10, no messages, and 31 tabs in order. Every distribution tab must read "Band diagram (V = 0.7 V) — runN/simulout_dist_1.txt", and the J-V tab, at index 20, stays plain because it is alone of its kind. The current index must be 21, the first tab of the second batch. After processing events, only eight chart views may exist in the whole window, which is two pages' worth: the first page of each batch. I also close tabs until one distribution remains and check that it goes back to the bare kind. That is what the close handler now calls nameTabsAfterClosing for. Opening another distribution afterwards must name both tabs by their files again.

Plot lists probably resolve relative entries against the current directory today. The core test expects them resolved against the list's own folder, with absolute entries untouched. In the window test I write a list with a plain and a sub-folder relative path and assert that the working directory differs from the fixture folder, so the test cannot pass by accident. Both files must open with no messages.

A binary file read as a plot list gives one reason per bad line. Those reasons can carry control bytes and invalid UTF-8 straight into a message box. The message has to stay short: one message, at most six newlines, ending in "... and N more". Raw bytes must appear as escapes like \x00, and every character must be printable and not the replacement character. My test builds 300 lines of varied bytes, mapping newline values to zero so the line count is known.

Rows shorter than their titles currently leave blank charts for the missing columns. The parser should refuse the file, naming the line and the counts and listing the first missing titles, with "and N more" after eight of them. In the window's hostile-files table I add a 24-title distribution with three-value rows. It must produce a message containing "line 12 holds 3 values where the column titles name 24; missing: Ep, Fn". For this I need a QRegularExpression include for the binary test.